A suppression comment ("# dashvane-launcher-check: ...") placed below -vmargs gets the same generic warning as any other comment there. That hides what actually went wrong: the user meant to silence findings, but the line silences nothing and reaches the executable as an argument. The warning for this case should say exactly that. The launcher-line-after--vmargs message should also read more tightly.

The line rules in MEANT_RULES are probably matched in order, and today any comment in the VM section falls to the generic CommentInVmSection rule, whose text knows nothing about suppression lines. The checker reads suppression lines only above -vmargs. Below it the launcher no longer treats '#' as a comment, so the line becomes a JVM argument, and the user's intended suppression has no effect at all. That deserves its own wording.

I'll keep the same KindId::CommentInVmSection rather than add a new kind. That way existing filtering and advice still apply, and only the message becomes specific. I'll place a more specific rule just before the generic comment rule, guarded by isComment plus a small isSuppressionLine helper. The helper skips the first character (the comment mark), then any spaces or tabs, and compares the next 24 characters with "dashvane-launcher-check:". So "#dashvane-launcher-check:" matches, but a form missing the colon does not. A bare "#" yields npos and does not match, and neither does a line with only blanks after the mark. While here, I'll tighten the launcher-line-after--vmargs message to "passed to the executable as an argument, not replacing it", in step with the shorter messages elsewhere.

Tests should pin three things. A suppression line below -vmargs gets the new text. A plain comment there still gets the generic one. A suppression line above -vmargs is unaffected by this rule.